When a number is passed as a keyword (for example eseries=24 or seed=7), the binding decides on its own whether that setting reads typed values. If it thinks not, it writes the number out as text in its own format. That format can differ from the text the run itself gives the same number, and the typed-or-text decision is repeated outside the option tables. The wanted behaviour: a number keyword reaches the run as the number it is. The run reads it typed where the option reads numbers, or else as the run's own text for that number, so both paths agree.

Right now `AddKeyword` asks `session::TakesTypedValue` whether the keyword's setting reads typed values. Only when it does, and `TypedNumberOf` can represent the number, does the value go into `call.arguments.typed`. Every other number goes through `ArgumentText`, which relies on `NumberText`. That function formats reals with `ShortestNumber`, spells non-finite values "inf", "-inf" and "nan" by hand, and prints integers through `operator.index`. So a text-only option such as eseries or seed gets a string that this file formats itself. The choice between typed and text is also made here against a naming table, not by the option tables that actually read the value.

The cause is two separate copies of the same knowledge: which options read numbers, and how a number is written as text. I want to remove both from the binding. Every keyword that is a number, or a pair of two numbers, goes as a number into a new `numbers` list on the keyword call. On the session side, `ApplyTypedValues` gets an optional text table. A name found in the typed table is applied typed, as before. A name found only in the text table is fed `TypedValueText` of the value, so the run produces the text the caller would have written. A text option with no value name gets "takes no value". The given-more-than-once check uses the option's own name in both cases. The text reader notes the option as given itself, so I must not push it onto `c.given` a second time. `ParseKeywordCall` then applies `call.numbers` after `call.typed`, passing `&table`.

I could keep `TakesTypedValue` and just change `NumberText` to call `TypedValueText`. That would fix the formatting but leave the duplicated lookup in place. Routing through the tables keeps the decision where the readers live. I still change `NumberText`, because it is needed when a pair is only partly numbers and has to travel as "MIN:MAX" text. It now uses `TypedNumberOf` and `TypedValueText` whenever the number fits, and falls back to the full digits only for an integer that a double cannot hold exactly. Since `NumberText` now calls `TypedNumberOf`, that function has to move above it in the file.

Edge cases. Integers beyond plus or minus 2^53 (the `kExact` bound, exclusive) make `TypedNumberOf` return nothing. They still fall through to `ArgumentText` and go as their digits. Python bools are handled first, as flags, so True is never read as 1. For a pair of numbers where either half is out of range, the whole pair goes as text. For infinities and NaN the text now comes from `TypedValueText`; I should check that it still spells them the way users expect. The old comment on `AddKeyword` claimed numbers were typed only "where its setting reads typed values". That comment has to describe the new behaviour instead.

Numbers that went down the text path used to get their name added to `call.strict` by `ArgumentText`. The typed path never did that. Now every numeric keyword skips `ArgumentText`, so I insert the name into `call.strict` directly in both numeric branches. That keeps the treatment of keywords given as numbers uniform. I still need to look at what strict controls downstream, to be sure adding it to options that already read typed values changes nothing unwanted.

Tests should cover the following. Passing eseries=24 and seed=7 must be read as "24" and "7", exactly as if the text had been passed. A float given to a text-only option must match the run's own text for it. A typed option must still receive a double. An integer above 2^53 must arrive as its full digits. A (MIN, MAX) pair of numbers must work for both kinds of option, with the text-only case probably reading as "MIN:MAX" through `TypedValueText`. A mixed pair of a number and a string must go as text. A number given to a value-less option must report "takes no value", and an unknown keyword must still report "unknown option".